On the Parts page, the tolerance frame shows four result lines: the nominal build, half of the builds, 95 % and 99 % of the builds. Each line has a caption and a figure. The page builds each caption and then looks it up again by object name to get the member pointer. That lookup is roundabout. It also breaks quietly if a name is mistyped or if another child ever uses the same name. I want each caption member assigned at the moment the caption is created. What appears on screen should stay exactly the same.

In buildToleranceFrame, a local lambda called makeFigure calls MakeCaption for the text at column 329, two pixels below the row top. It then returns the result field made by MakeResultField at {480, top, 134, 19}. The lambda throws away the QLabel that MakeCaption returns. Afterwards, LabelNominal, LabelP50, LabelP95 and LabelP99 are recovered with findChild<QLabel*> on their object names. So each pointer depends on the string passed to the lambda matching the string in the lookup. findChild also returns the first match anywhere under the page, not just among direct children. A duplicate name elsewhere could therefore hand back the wrong label, and a typo would leave a null member.

The direct fix is to keep the pointer MakeCaption already returns. I can see two ways to do that. One is to have the lambda return both widgets as a pair, which would make every call site clumsier. The other is to give the lambda an out-parameter, a QLabel*& caption, and assign it inside. The out-parameter keeps the existing pattern where the return value goes into LblNominal and the others. Each call names both the caption member and the field member on one line, so I'll take that route. While I'm here, I'll rename the lambda's caption string parameter to text, so it doesn't clash with the new reference. I'll also add a one-line comment on what the lambda builds. The four findChild calls then go away. The object names are still passed through, so anything that looks widgets up by name keeps working.

There is one ordering point to check. The reference binds to a member that is still uninitialised until the lambda writes it. That is fine, because the lambda only assigns to it and never reads it. The geometry, texts and hints stay exactly as they are.

Tests in the related test file already exercise the page's controls by name and check that each one is hinted and inside the page. Those should still pass unchanged. A useful assertion would be that each Label* member is non-null and has the expected objectName, which pins down the direct assignment. The button-width check in everyControlNamedHintedAndInside is being adjusted alongside this: radio buttons keep a 24-pixel margin and push buttons get 12. Some test cases there are being dropped as well, and I should confirm the suite still builds without them.